The search host interface passes open files around as plain int descriptors and reports process ids as long. That only fits POSIX. On Windows, files are handles and long is 32 bits. We want the interface to carry an open file and a process id in a form that works on both, so a Windows host can implement it. Test doubles and the POSIX host have to keep building and keep behaving as they do today.

Every SearchHost method that touches an open file takes or returns an int. createExclusive returns a descriptor, or -1 with errno set. writeAll, closeFile, runProcess and mapFile all take that int. processId returns long. A Windows HANDLE is pointer-sized, so it cannot live in an int, and long is 32 bits there. The POSIX-only types in the interface are what block a Windows host. I am making the open file an opaque, pointer-sized type on SearchHost, with -1 as the "no file" sentinel. I am also widening processId to int64_t. I prefer this to a template or a separate Windows interface because every host and caller only needs to stop assuming int.

This test-side PlatformHost only refuses calls, so it just needs the new signatures. That means File parameters, a File return from createExclusive, and int64_t for PlatformProcessId and processId. The POSIX host casts File back to int inside each method and returns the sentinel on open failure. The temp-file code needs the same update: TempFile, CreateNumbered and ReadMatchFile should compare against the sentinel rather than checking fd >= 0. A test should confirm the refusing host still compiles against the interface and still reports each refusal.